The road tests that drive the main window through the UI each carry their own copy of the same scaffolding: a throwaway root directory, environment variables, the configuration path in the registry, fresh records and model globals, and a hand-built main window with the values tab. The edit-box and file-command fixtures have already drifted slightly in what they reset and how they load the window. I want one shared setup and teardown for these fixtures so each test states only what is special about it. The tests should behave exactly as before.

Today the edit-box road's SetUp makes a temp directory with mkdtemp, points VELTRANO_HOME and VELTRANO_MACHINE_DIR into it, creates home, machine and conf, writes the kConfigLines to a .ozc file, clears the registry cache and writes Configuration_Path, and creates PortDirectory(). It then creates the thread-safe variables and locks, calls InitStrucToConnectInfo, resets the tree model globals, seeds ptrHeader and resets the UI model. TearDown undoes all of it by hand, and BuildMainWindow loads the tree and edit panels, the menu bar, and a canvas it turns into an EasyTab holding panel8 and panel7. The file-command road repeats almost all of this nearly line for line.

The copies already differ in small ways, and that is the real cost. The file road resets glFileName in both SetUp and TearDown, while the edit road never does. The edit road spells the registry key as a literal string, while the file road uses kKeyConfPath. The windows differ on purpose: the edit road loads RES_PANEL_EDIT into panel2, does not attach the menu bar, and makes panel10 the active panel; the file road loads RES_PANEL_FILETEXT into panel3, attaches the menu bar with SetPanelMenuBar, and leaves the active panel alone. Each new road would otherwise copy one of these and pick up whichever quirks it happened to copy.

I plan a small support header of free functions, not a common base fixture class. Root creation, config writing, pointing the config path, the fresh records and model reset, window building and takedown each become one call. Fixtures still own their members and their order of setup, and the file road can keep copying its fixture .ozc and .ozr files between the calls. The window differences become named options: editBox, fileText, menuBarOnPanel and treeActive. A designated-initializer call then reads as a description of the window rather than a copy of it. The kValuesCanvas constant moves into the helper, since neither fixture uses it any more.

One gtest rule needs care. An ASSERT inside a helper function only returns from that helper, not from SetUp. So after MakeRoot, PointConfPath and FreshRecordsAndModel, the fixture checks ASSERT_FALSE(HasFatalFailure()) to stop early. The shared reset also has to clear glFileName, because the file road relied on it. Clearing it for the edit road too should be harmless, since that road never set it. Takedown must zero every panel handle either fixture used, both panel2 and panel3, and it must reset the model, discard the locks, forget the registry cache and remove the root. The per-fixture lines stay where they are: lVar = 1 in the edit road and the stopping of the sequencer and worker.

Beyond these two files, the same support code is probably worth applying to any other road fixture that builds the main window this way. Those still need a look. The build also has to compile the new support source into the test target, which I need to check.

No new test is needed. The proof is that both road suites pass unchanged, with the edit box still opening from the active tree panel and the file commands still reachable through the attached menu bar. A deliberately broken config path should still fail in SetUp, not further in, which shows the HasFatalFailure checks work.